The campaign submission and the free-text feedback submission each declare the same ten sender fields and serialize them separately. The service fills them in twice, field by field. The two copies can drift, for example in the upper-case user_id or in leaving absent keys out. I want the shared sender data described and written once, with the JSON each submission sends kept the same.

Today FeatureRequestCollectionSubmission and EvergreenFeedbackSubmission both carry submitterKey, userID, userEmail, deviceID, deviceType, platform, isAuthenticated, submittedAt, appVersion and buildNumber. Each toJson builds its own object literal, upper-cases the user_id and calls insertIfPresent for the optional fields. In submitCollection and submitEvergreenFeedback the service copies the same values from the context, the clock and the app version into each struct, and both hardcode "macOS" as the platform. I'll group these into one nested sender value whose writeTo inserts the common keys into an object the submission has already started. A free function would also share the serialization, but it would leave the duplicated struct fields and the duplicated filling code in place.

On the service side, a single State helper builds the sender from the context, so both submit paths call it. QJsonObject keys are sorted, so insertion order doesn't change the serialized bytes. The key set must still match what was sent before: the sender keys plus collection_key, requested_features and an optional feedback_text for the campaign submission, and the sender keys plus message_text for the evergreen one. Anything else that sets these fields directly, probably tests or other request builders, still needs a look. Tests should check both toJson outputs, with optional values present and absent, and confirm that user_id is upper case.